Scripts can call registerLogMessage with an id that is negative, fractional, 2^32 or larger, or not a number at all (NaN). Such an id is quietly turned into some 32-bit value and can overwrite an unrelated message, built-in ones included, with no sign of trouble. These calls should be refused with a clear log line naming the bad id. Separately, the serializer needs a default error message for when it ends up writing nothing.

Today _registerLogMessage checks that the first argument is a number with VerifyParamTypes and then reads it with state.GetU32(1, 0). That conversion probably truncates or wraps values such as -1, 3.5 or 2^32 into a valid-looking id. SetMessage then replaces whatever message sits at that id, so a script bug silently corrupts an unrelated message. I can't add a check after GetU32, because the out-of-range value is already gone by then. So I'll read the raw value with lua_tonumber and require it to be a whole number from 0 to 4294967295 before casting. I'll write the test as a negated conjunction, !(n >= 0 && n <= 4294967295 && n == floor(n)). That way NaN fails every comparison and is rejected along with ±infinity, with no separate isnan check. floor needs <cmath>. On rejection I log through PrintF, printing the number with %.17g so fractional or huge values show exactly, and return 0 without registering anything. Valid ids take the same path as before, including the existing format-argument check.

Tests should show that -1, 0.5, 4294967296, math.huge and 0/0 are rejected and leave existing messages unchanged. They should also show that 0 and 4294967295 are still accepted. I'm also adding a default "wrote nothing" entry to the serializer's messages, at status 1 like the deserializer's load failure. The code that emits it lives elsewhere and still needs a look.